The status-line text builders for connection messages repeat the same layout logic four times. "Connected to" and "Connection closed by" each fit the address between a fixed head and a trailing period. "Cannot connect to" and "Bad BBS address" each split the width between an address and an ASCII-only reason. Each copy hard-codes the length of its own punctuation as a magic number (1, 2, 3), so a change to a separator or a fix to the width split has to be made, and kept consistent, in several places. I want one layout rule per message shape, with the visible text staying exactly the same.

Today connectedText and closedByText each build a head, call fitText on the address with kTextWidth minus the head size minus 1, and append ".". The 1 is the period's length, written by hand. cannotConnectText and badAddressText do the same dance with a reason. They take room as kTextWidth minus head minus 2 or 3, the lengths of ": " and "\": ". They run the reason through asciiOnly and give the address at least kAddressShare columns, or whatever the reason leaves. The reason is then fitted into room minus the address actually used. The two bodies are identical apart from the head and separator strings, and the counts only stay right as long as a comment matches the literal.

I'll pull out two file-local helpers in an anonymous namespace. One takes head, address and tail and fits the address into kTextWidth minus both lengths. The other takes head, address, separator and reason and keeps the existing kAddressShare split, computing room from sep.size() instead of a literal. The public functions become one-line calls, so their signatures and output are unchanged. A single helper for both shapes, with an empty reason, would be tempting, but it would drag the address-share logic into the simple lines and change how they truncate. Two helpers keep each behaviour exact. The room minus min(room, why.size()) guard against unsigned underflow carries over unchanged.

Tests should pin the exact strings for each function at and beyond the width. They should cover a long address with a short reason, a long reason that forces the address down to kAddressShare, and non-ASCII reasons. That confirms the result is identical character for character. Separately, the connect tests repeat the refused-then-listening resolver setup; folding that into a fixture helper is worth doing alongside.